The unit conversion list can only scale a value by one factor. Temperature scales such as Celsius to Fahrenheit or Celsius to Kelvin also need a constant added after the multiplication, so today they cannot be entered or converted correctly. We want each unit to carry an optional additive offset, applied after the multiplication going forward and undone first going back. The unit list editor should let the user see and edit that offset next to the factor. Existing lists with no offsets must keep loading and behaving as before.

Right now the unit editor dialog shows three fields for the selected unit: caption, forward factor and hint. ShowUnit fills them from the TUnit, and ApplyUnit writes them back. The forward factor goes through CleanStrToFloat with the old value as fallback. TUnit::Convert only multiplies or divides by FForward. So a unit like °C → °F cannot be expressed, because it has a fixed term that no factor can supply.

The model side is handled elsewhere. TUnit gets an offset with a setter and a default-zero constructor argument. Convert adds it after multiplying and subtracts it before dividing. The XML reader accepts an optional OFS attribute, and the writer probably emits it only when it is nonzero. What is left here is the editor. I am adding a label and line edit pair, lblOffset and edOffset, built with the same makeField helper and placed between the factor and the hint in the right-hand column. The label text has to say that the offset is added after the multiplication. Without that, a user cannot tell which way round to enter it for a °F → °C row.

The Return-key handling matters. The constructor installs the event filter on each line edit so that Return applies the field instead of closing the dialog. The destructor removes the filter again, because the fields still get events while QWidget tears them down after this class is gone. The new field must go into both of those initializer lists. Otherwise Return in the offset field would reject the dialog and drop what was typed, or the filter would fire on a dead object. The header needs the two new members as well.

For display I use FactorToStr with DialogDecimalSeparator, the same as the factor, so that both numbers read alike. For apply there is one edge case. With the factor, an unparsable entry falls back to the current value, which is reasonable because a blank factor makes no sense. A blank offset, though, plainly means "no offset". So a trimmed empty text sets it to 0, and any other text goes through CleanStrToFloat with the current offset as fallback. Then ShowUnit redisplays the normalised value and the model redraws as before.

Tests should load the shipped list and convert °C ↔ °F and °C ↔ K both ways, including negatives such as −40 and −273,15, with results that come out exactly 0. For the editor, I'd check that an offset typed and applied survives a save and reload, that clearing the field gives 0, and that Return in the offset field applies rather than closes.